Event handlers do not run as processes of their own. Raising an event runs the handler to its end on the raising thread before the call returns, so a long handler blocks whoever raised it. Its errors bypass the normal process reporting, and no other process can stop it or see it by name. A handler also cannot receive a value, such as the key or item that triggered it. Waiting for an event is not a real wait. Each event should run as a named process. A caller that waits should wake when that process ends, even if the object is erased in the meantime.

Today `startEventProcess` is not a process start at all. It opens a `ScopedThreadState`, sets the current object to the launch target and calls `runTopLevelList` on the handler right there. It catches `eLogoException` to pass it to `defaultErrorSink()` marked `ipEvent`, swallows `eTerminateException`, and only then calls the completion. So `raiseEvent` returns after the handler has finished. `raiseEventAndWait` just calls `raiseEvent`, and its own comment admits the wait is empty until processes exist. Nothing lets the raiser hand the handler a local variable either.

The cause is that events were written before there was a process to run them in. The real need is that `startEventProcess` builds a `ProcessStart` and hands a new `tLogoprocess` to `tLogoprocess::start`. That start carries the process name from `eventProcessName`, the event's `NameCode`, kind `ipEvent`, the target as current object, the handler as its list and any parameters as locals. Error reporting and termination then belong to the process machinery, not to a try block here. The start returns the process so callers can hold on to it.

The completion changes meaning along with that. It becomes the process's end notification, with the object recorded as its notification data. The lambda captures the `ObjectRef` so the target stays valid until the notification fires. A subtle edge follows: erasing the object drops its pending notification, probably so a dead object never gets a completion call. That means `raiseEventAndWait` must not wait on the notification, or a waiter could hang forever. It waits on the process itself with `waitFor(false, Serve::HandOvers | Serve::MouseInput)`, so the waiter keeps serving hand-overs and mouse input while it blocks. If the wait reports failure, the waiting process is being ended, so I throw `eTerminateException(false)`. When there is no handler, the completion runs at once and nothing is waited for; that part of the old behaviour stays.

Raising and starting now touch shared interpreter values from possibly several threads, so both happen under `InterpreterLockScope`. To avoid three copies of the handler-lookup logic, I fold it into one helper. That helper resolves the target (the main object when none is given), looks up the handler, runs the completion if there is none, and otherwise builds the launch. The parameter list is passed as a function rather than a ready vector so the `Value` is built inside the lock, as every value must be. A new raising call with one named variable and value sits on top of that helper. `EventLaunch` has to grow the event code and the parameters, which means a header change.

Other pieces move with this. A handler can now outlive the object it was asked about. So the thread-state code gets a marker for an erased context, and a restore step that ends a process returning to it. The console also needs to report process errors through its own sink and to share its input source safely across threads. Every caller of `startEventProcess` and of `EventLaunch`'s aggregate form still needs a look, since the field order changed.

A test should pin down several things. Raising an event returns before a slow handler finishes, and the handler runs under the expected process name. A handler raised with a parameter sees the variable with the given value. The completion fires once, after the handler ends. With no handler, the raise reports false and calls the completion immediately. Waiting on an event returns after the handler ends, and still returns when the object is erased mid-handler. A handler error is reported as an event error, not thrown to the raiser.